The networking layer has no way to read or write the dates that HTTP headers carry, such as Date or Last-Modified. Anything that wants the server's clock, for instance to judge sync timing against it, has to roll its own parsing. We need a shared way to turn a header value into a UTC time, and a UTC time back into header text. Reading should accept the three forms the HTTP specification allows and reject anything else. Writing should always use the preferred form, no matter what local time zone the caller's value is in.

Today the HTTP request helpers cover headers (merge, set) and bearer tokens, but nothing about dates. A header value such as "Sun, 06 Nov 1994 08:49:37 GMT" comes back only as bytes. The sync code nearby parses ISO timestamps from record bodies, and that format is not what servers send in headers. I want to add a pair of free functions next to the header code: one that parses into an optional QDateTime and one that formats into a QByteArray.

QDateTime::fromString with an RFC 2822 flag is tempting, but it is lenient in ways HTTP is not. It accepts other zones and offsets, and it does not know the RFC 850 or asctime forms. So I will use three anchored regular expressions, one per form. The preferred form must end in a literal GMT. The RFC 850 form has a full weekday name and a two-digit year. The asctime form has a space-padded day and the year last. Month names are matched case-sensitively against a fixed English table, so "nov" fails. The weekday is checked only for shape, not against the date. I trim the input first, so surrounding whitespace passes.

The edge cases that matter are these. Impossible dates like 31 February must fail, so building the result goes through a helper that checks QDate and QTime validity before making a UTC QDateTime. An unknown month gives 0, which QDate rejects anyway. For two-digit years I choose a simple pivot: 70 to 99 map to the 1900s and the rest to 2000 onward. The spec's "more than fifty years in the future" rule is more exact, but a fixed pivot is predictable and enough here. The asctime day may be " 6", so each captured number is trimmed before toInt.

For formatting, QDateTime::toString would follow the system locale for day and month names. I have to use QLocale::c() so the output is always "Sun" and "Nov", and convert to UTC first so a local-time input still prints GMT correctly. The source file needs includes for QLocale and QRegularExpression. The declarations probably go in the header with std::optional. Callers in the sync service can then read the Date header, and that wiring still needs a look.

The test should cover all three forms, plus padded whitespace, giving the same UTC instant. It should show that an empty string, free text, a CET zone, 31 Feb, a lowercase month and ISO 8601 all return nothing. It should check that formatting a local-time copy gives the exact preferred-form bytes. A loopback test that fetches a response and parses its Date header, looked up case-insensitively, shows the pieces working together.